When a settings writer cannot save kvrn.ini, it writes keys one by one and stops at the first refused key with "Unable to write to <path>". That can leave a half-written file, and the user never gets a clear message. Saving should be all-or-nothing, with the user told the file is unchanged. Start-up should also clean up temporary files left behind by interrupted writes.

Today each writer (WriteMainSettings, WriteRegionalSettings, WriteCompanySettings and the rest) writes its keys one at a time. The first refused write throws KVError, and the keys after it are never written. So a failure part-way through leaves kvrn.ini holding a mix of old and new values, and the caller only sees a bare KVError. I want each writer to collect its keys and save them in a single durable replace of the file. I am choosing that over adding per-key error handling, because only a whole-file replace can guarantee the file keeps what it had. When that save fails with FileWriteError, the writer shows a translated message through g.seams.ShowMessage naming the path and the reason, then throws KVAbort so the action simply ends.

A replace that gets interrupted can leave its temporary file behind. So start-up should remove any such leftovers for kvrn.ini and jargon.ini before it reads g.settings. The header comments need updating to match both behaviours. ConfigForm's refused-write test should now expect KVAbort and exactly one message, and should check the sheet is untouched.